The generated scene-text node reference tells readers that each field's default is shown. It doesn't mention that each table has a column describing what the field does for the node. Readers should learn about that column from the intro, not just by discovering it in the tables.

`WriteNodes` prints the header of the node-keyword reference. It gives a title, a note that the page is generated by `fennix_reference nodes`, and an explanation that each keyword opens a block where an omitted field keeps "the default shown". It ends that sentence with the keyword count taken from `pages.size()`, then moves on to the paragraph about angles. The intro covers defaults but says nothing about the field-purpose column. If the tables now carry that column, probably through a change to the row-writing code elsewhere, the intro should announce it. Whether that column is actually emitted still needs a check.

The fix is a small edit to the same sentence. It keeps the default note, adds that the last column says what the field does for the node, and keeps `%zu` with `pages.size()`. Because the line gets long, I'll wrap the printf arguments. I'll keep the wording in one sentence so the count still closes the paragraph. A test or golden-output comparison should confirm the header text and that the count is still substituted correctly.